The local demo service only ever serves its own small catalogue, so nothing exercises the hub against thousands of plugins: the loading, logging, scrolling and install detection all go untried at scale. The demo should be able to pad its plugin list with any number of extra entries. They should come after the catalogue's own, have unique ids and Chinese names, and offer no download.

The demo service's data today holds only the fixed catalogue. A platform=linux request gives two plugins, starting with velvet-reverb. To test the client with a large list, I want a count in LocalService::Data that makes the /catalog reply carry that many generated plugins after the real ones. I would rather not have each test build a huge JSON fixture by hand, because the demo service is already the shared way to drive the whole flow from sign-in to catalogue. Generated entries need ids that cannot collide, so I zero-pad a counter into names like gen-plugin-05000 that also sort in order. Each entry gets a non-empty version and a name with Chinese text, so wide-character handling is exercised at volume. None of them carries a url, because there is nothing to download and the client must not try.

The test should sign in, fetch with 5000 extras and check the total is the own two plus 5000. It should check that velvet-reverb still comes first and that every generated id is distinct. For each generated entry it should check there is no url, that the name contains 生 and that the version is present. Finally it should pin the last id, which tells me numbering starts at 1 and is padded to five digits. The default of zero extras should leave the existing tests unchanged, but I should confirm that.